Sizing a tag (bore, flow or differential pressure) is slower than it should be, and batch calculation over a large project feels it most. Each sizing runs many rounds and repeats the same work in every one: the same powers and exponentials in the correlations, the saturation slope that nobody reads, and an indirect call for every coefficient even when no override is set. I want sizing to be noticeably faster, with results that match today's exactly. Any caller that supplies its own coefficient or saturation functions must keep getting them.

Today the CCalculate constructor fills every empty hook in the context except check_limits. The coefficient hooks get DischargeCoefficient, ExpansionFactor and WedgeCoefficient, and sat_pressure gets a lambda that builds a CSteamTable and calls SatPressure. So UpdateY and Coefficient always go through a std::function, even in the common case where nobody overrode anything. SatPressure also works out dln and dP/dT and stores the slope in dpdt_. But the lambda's steam table is thrown away right after the call, so that slope is never read. Inside each round, the orifice and critical-pressure correlations call std::pow and std::exp on arguments that often come back the same from round to round. That is where the time goes.

I'll deal with each of these. For saturation, I'll add a steam-table call that returns only the pressure. It goes through TrySatPressure with no slope pointer, which then skips the derivative. It must leave dpdt_ untouched, so SatPressureSlope still refers to the last full SatPressure. For the coefficients, I'll leave empty hooks empty and test them at the call sites: if a hook is set, call it; if not, call the library function directly. A hook a caller did set still wins, as before. I still need to look for other code that reads these three context members and expects them filled in. Check_limits already works the same way in Succeed, so there's precedent.

For the powers, I'll memoise pow and exp, but only within one sizing. I'll put a scope object at the top of SizeBore, SizeFlow and SizeDp, and route the correlations' Pow helpers and CriticalPressureOf through the memo. I rejected a memo that lives for the whole program. It would keep growing across a batch run, and it would keep values across tags that share nothing. The three public entry points are where one sizing starts and ends, so they are the natural boundary. The custom and standard paths both sit under them.

There are edge cases to check. The memo has to give bit-identical results to std::pow and std::exp, including NaN and infinite inputs, because IsPositiveFinite and IsFinite checks downstream depend on them. I also need to confirm what happens if one sizing entry point is ever entered from inside another, and what a correlation does when it is called outside any scope. It should probably fall back to the plain math call. For saturation, the single-argument BetaK must return the same value as the two-argument form, or pressures will drift.

Tests should pin several things down. Bore, flow and dp results for a spread of liquid, gas, steam and wedge tags must be byte-identical to the current ones. A supplied coefficient, expansion or saturation hook must still be the one invoked. The pressure-only saturation call must equal SatPressure and must leave SatPressureSlope unchanged. Finally, two sizings in a row with different inputs must not see each other's cached powers.